Opening a document's description or the rule listing for a tree builds the companion file path by dropping the last four characters. This is wrong for ".tiff", ".jpeg" or extensionless names. The companion path should replace exactly the last part's extension, whatever its length, or append one if there is none.

In the classification commands, a local WithExtension keeps `path.size() - 4` characters and appends the new ending. That assumes a three-letter extension. So "scan.tiff" becomes "scan..dat", and "Doc/abc" loses "/abc". The block classifier already has the right logic in CutExtension: it takes the last full stop only when it comes after the last slash. But that logic is a public static on CBlockClassifier, and the commands code can't sensibly reach into it. Rather than copy it, I'll move it into Paths as WithoutExtension, add a WithExtension built on it, and point every caller at these. That covers the classifier constructor, WriteRules, UpdateClassifier, RecoverTree, the two commands, and the benchmark tool.

CutExtension and its test go away. A Paths test should cover ".tif", ".tiff", ".jpeg", a one-letter extension, and "archive.tar.gz" (only ".gz" is cut). It should also cover a dotted folder with an extensionless file, and the empty string, which gives just ".dat".